When a login attempt fails, because the server can't be reached or it refuses the credentials, the login dialog shows the error. Its status line, though, still reads as a green successful login, even though the earlier session is the one still in use. After a failure, the status line should say so plainly and name the account and client id of the session that remains active. If there is no earlier session, it should say that nobody is logged in. Users need to know which session they are actually working under.

Today `LoginForm::Confirm` has two failure exits. One is taken when `ServerLogin::send` returns less than 1, the other when the parsed `LoginReply` is not accepted. Each one calls `prompter.error` and returns false. Neither touches the dialog's status text or colour, so whatever status was set before stays up, and after an earlier success that is the green "logged in" line. The session itself is not lost, because `session_.applyLogin` only runs after both checks pass. Only the status line is wrong.

I'll send both exits through one `refuse` helper so the wording can't drift between them. It sets `statusColor_` to red. If `session_.loggedIn()` is true, it writes "登入失败！仍使用原会话" with `session_.account()` and `session_.clientId()`. Otherwise it writes "没有登入！". Then it shows the reason unchanged. To keep things symmetric, the success path sets the green "已登入成功！" text itself, so a later success clears an earlier failure line. The test that checks every refusal keeps the session should also pin the exact status text, "状态：登入失败！仍使用原会话[first :: 1]", and `kRed`, alongside the unchanged account and session number.